When a running, unsaved game is being replaced and the user answers Yes to the question about saving it, nothing is written: the save hooks on the main window are empty. The game should be written to its save file first, so answering Yes actually keeps the game.

The main window's close and new-game question already calls ShowSaveWindow and SaveToCurrentFile at the right points, but both are empty. SaveToCurrentFile is about to write the game to game.SaveFileName through the save window. This test needs to pin that behaviour down. Right now it sets SaveFileName to the bare "game.gsv". Once saving is real, that relative name would put a file in whatever the working directory is. So I point it at f.folder.path("game.gsv"), keep the path in a local, and check that exact file.

The check has to match when a save actually happens. The save question is the one whose text ends in a space, the one offered with Yes/No/Cancel. Only a Yes to that question should leave a file behind. No, Cancel, and the plain Yes/No question (no save offered) must leave no file. So the assertion compares QFile::exists(saveFile) with answer == IdYes && asked.endsWith(u' '), across every running/saved/loaded combination the test already covers.